Whitespace trimming is hand-written in many places: the database field's boolean reading, INI and HTTP header parsing, SOAP faults, libxml messages, receipts and the CSC id. Each copy trims a slightly different set of characters or only one end. I want one shared definition of "blank" so these spots all trim the same way.

Today Field::asBoolean, for a TEXT column, copies asString() and finds the first and last character not in " \t\r\n". It returns true only if that range is non-empty and equals "true" ignoring case. The logic is correct, but it is one of many near-identical copies. Others differ: the CSC id trims only space and tab, the libxml collectors strip only trailing '\n' and ' ', and the HTTP header trim strips '\r' and '\n' only at the back. I am adding a shared text::trimBlanks in the project's text header and using it everywhere.

Here the call becomes equalsIgnoreCase(text::trimBlanks(s), "true"). An all-blank string trims to empty and is not "true", so I no longer need the npos guard. s need not stay a named local, because a temporary from asString() would live until the end of the full expression that uses the view trimBlanks returns. A test should check that " TRUE\r\n" reads true, that "" and "   " read false, and that numeric columns still use the double value compared with zero.